The C++ sources are formatted inconsistently, so diffs and reviews fill up with whitespace noise. In this prompter file, case labels sit on one line with their statements, a short constructor spreads over four lines, and some function signatures run past the line length the rest of the code keeps to. Other files differ in other ways: how access specifiers are indented, how trailing comments are aligned, and the order of includes. I want every source in one agreed, machine-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now QtPrompter's implementation mixes styles. The constructor sets defaultTitle_ from a moved std::function, yet its initializer and empty body take four lines. The switches in toQt and ask keep each case label, its statement and its break or return on one line. chooseOpenFile and chooseSaveFile have signatures wider than the surrounding code. None of this affects what the code does. It only makes the file hard to keep consistent by hand, and whoever touches a line next tends to reformat it in their own taste. The neighbouring files have the same problem: access specifiers are indented differently from class to class, trailing comments are padded to differing columns, and includes are not in order.

I will not fix these by hand, file by file. I will adopt one formatter configuration for the tree and run it over everything, so the result can be reproduced and later checked automatically. For this file that means: a short constructor collapses onto a single line with an empty body, each case label gets its own line with its body indented below it, and over-long signatures wrap with the continuation parameters aligned under the opening parenthesis. I deliberately change no tokens. The local variable named std in ask stays as it is. So do the comment about the caller asking about overwriting and the object name "zxQuestion", even though some of them invite tidying. Mixing renames into a pure reformat would make the change impossible to review as whitespace-only.

The switch statements are where I have to be careful. In toQt, Icon::None still breaks out of the switch and falls through to the final return of QMessageBox::NoIcon. The other four icons still return their matching QMessageBox icons. In ask, each Buttons value must still map to the same StandardButtons combination, and each case still needs its own break after it moves to separate lines. The result of box.exec() must still map Yes, No and Ok to the matching Answer values, and everything else, through default, to Answer::Cancel. Wrapping the signatures must not alter the parameter types or the defaults declared in the header.

The same run touches the other sources in matching ways. Access specifiers in class bodies get a fixed indent. Single-line struct bodies are expanded. Inline helpers such as ConfigFileName are spread over several lines. Trailing comments are aligned with at least one space before them. Includes are sorted, so TextDecoding.h moves after FileAccess.h. A long call in UpdateOptionsImage is broken after the assignment instead of inside the argument list. All of these are layout changes, with no change to semantics.

No new behaviour needs testing. The existing tests, including the ones built on the scripted serial port and the virtual clock, should pass untouched, because the tokens do not change. What is worth pinning down is the formatting itself. The build or CI should probably run the formatter in check mode and fail on any difference. Otherwise the tree will drift back to mixed styles. It also still needs a look whether any generated or third-party sources should be kept out of that check.